When the data root or the user memory directory cannot be used (it belongs to another user, is writable by all, or is a symbolic link), the memory server answers every operation with an error. That takes away the workspace's own memories too, and the prompt hook then injects nothing, even though those memories sit elsewhere and are fine. Only the user scope should be lost. Reads should still serve the workspace's memories and say in the reply why the user's memories are missing. Writes to the workspace should still succeed, and writes to the user scope should fail naming the directory. The log should mention the refusal once.

Today the refusal of a store directory surfaces as an error on every operation that touches it. The process test for foreign or world-writable stores shows this. Its "data root of another user" case chowns the data root to uid 4242, plants a user entry, and then expects each of retrieve, list, search and the rest to return an error containing "store directory <data root>: ". So a problem confined to the user tree fails requests whose real subject is the workspace under root_, and the planted entry is the only thing it protects.

The behaviour I want is narrower. A read still runs with its workspace entries and gets a warning naming the refused directory and the reason, such as "owned by uid 4242", "mode 0777" or "symbolic link". A remember without a scope still writes to the workspace, and a remember with scope "user" errors naming the directory. I choose a warning over a silent drop because someone who loses part of their results should be told why. I choose it over the current hard error because the prompt hook relies on retrieve, and one bad user directory should not blank every prompt. On the server side this probably means asking, for each reading op after routing, whether the user store is refused, and attaching a "warning" field. It also needs a way to find why the directory itself is unusable, including the link case, and to log that once with the same once-only bookkeeping the ownership check already uses. I still need to check that the list of ops that read the user store matches the routes.

The existing test has to change to match. Its data-root case becomes "user memory of another user", chowning the user directory itself. For cases whose scope is "user", reads now expect the reason in "warning" rather than "error", while remember still expects an error. The cases with an empty scope still concern the workspace's own store, so they keep expecting errors. The unconditional chown of the data root back to root at the top of each iteration no longer belongs there.

The new test covers three ways of refusing: a data root of another user, a data root with mode 0777, and a user memory directory that is a link to a directory outside. Each case seeds a real workspace entry and a planted user entry. It checks that retrieve, list, search and a user-scoped list carry no error, never show "planted", and carry a warning with both the named directory and the reason. The unscoped reads must also contain the workspace id. A plain remember must succeed and a user-scoped remember must fail naming the directory. Running the promptcue hook against the socket must inject "[m:<id>]", and stderr must contain "<dir>:" exactly once. The planted file must stay byte-identical.

A few edge cases matter in that test. Chowning needs root, so that case is skipped with a continue rather than GTEST_SKIP, and the chmod and link cases still run unprivileged. The data root's mode, and its owner when running as root, must be restored after each case by a guard, so later cases and temp cleanup are not broken by a 0777 or foreign-owned directory. The outside directory and the user path are removed each round so the symlink can be recreated.

Several tests now repeat the same setup: starting the stub model server, building the embed and rerank URL environment, killing spawned model servers in a local destructor struct, and spawning the server with stderr piped. I'll fold these into fixture helpers. A helper returns the environment, empty when the stub failed, and marks that TearDown should kill spawned LLMs. Another spawns the logged server. This keeps the cleanup even when an assertion returns early.